Tests hard-code a made-up program version such as "2.1.0" in the program folder's CurrentVersion.ini, so they never check that the version the build keeps in one place actually reaches the program folders, the exchange login, the declaration export and online filing. Tests should use the real built version, so a mismatch is caught.

Today the fixture can only write CurrentVersion.ini with whatever string a test passes to writeVersion, and tests like DeclExportTest write "[CurrentVersion]\nvalue=2.1.0\n" themselves. Expectations such as the first FILELOG.dat line then follow that invented value. Nothing ties it to the VERSION file at the source root, or to the CurrentVersion.ini the build puts into the dist folder. So a build that writes a wrong or stale version would pass unnoticed.

I'm giving the fixture two helpers. One reads VERSION under QX_SOURCE_DIR, trimmed, and returns an empty string if the file cannot be opened. The other copies the built dist CurrentVersion.ini into the test's program folder. It first asserts that the built file exists, and removes any existing copy, because QFile::copy does not overwrite. I copy the built file rather than writing programVersion() myself, so the build's own output is what gets tested.

The tests for declaration export, the login's VERSION field and the CurrentVersion query in online filing then compare against programVersion(). A new test checks that the version has four digits and that both dist folders carry it. It also checks that the sample package is imported, and that a package made for another version is refused.